The black-and-white picture benchmark is not comparing like with like. The fused kernel runs on every core, while the adaptiveThreshold baseline gets a greyscale image converted outside its timed block. The comparison should run on one core, the way the preview and photographs produce the picture, and each contender should pay for its own greyscale conversion. Only then are the timings fair and meaningful.

Right now the black-and-white comparison in thresholdKernel times three ways of making the picture at whatever thread count OpenCV is set to. The comment says this is "on every core". The third contender, cv::adaptiveThreshold followed by cvtColor, reuses a `grey` Mat that was computed earlier, outside its lambda. That leaves it two unfair edges. It skips the BGR-to-grey conversion that applyShootingType has to do itself, and it may get multithreaded help that the real preview and photograph path probably does not see. The numbers therefore flatter the library and misstate what we gain.

I'll save cv::getNumThreads() before the comparison, call cv::setNumThreads(1), and restore the saved value afterwards, so the later benchmarks still run at the usual thread count. Inside the baseline lambda I'll convert the frame to a local grey Mat, so that conversion counts toward its time. The difference checks against `fused` stay as they are. I also need to check that nothing between the set and the restore can return early and leave the thread count at one. I'll update the comment to say the kernel's sums are written straight out as BGR on one core.